Pictures reach the frame looking wrong in several ways a media player would not allow. A phone video or photo stored sideways appears sideways, because its display rotation or EXIF orientation is ignored. Colours can be off, because the picture's declared colour matrix and full or limited range are not respected. Transparent areas show whatever colour happens to be stored under them instead of black. Every source should appear as a player would show it: upright and mirrored as intended, in its declared colours, transparency over black, still centre-cropped to 4:3 without squeezing faces.

Today FrameScaler::Scale takes a decoded AVFrame, borrows its planes into cropped_, crops the centre to the frame's 4:3 in place and lets swscale write BGR bottom-up straight into the frame. Nothing about orientation reaches it. The colour details the picture carries are probably not passed to the scaler, so swscale falls back to its defaults. Alpha is probably just dropped in the conversion to BGR. Those gaps explain the sideways phone clips, the washed-out or crushed full-range sources, and the junk colour where a PNG is transparent.

I want an Orientation value, mirrored first and then turned clockwise by 0 to 3 quarter turns, with two functions that make one. One reads a display matrix (stream or frame side data). The other reads an EXIF tag, 1 to 8, treating anything else as upright. Scale gains an orientation argument that defaults to upright, so the packed-pixel overload and existing callers keep their behaviour. The crop has to be taken on the picture as it will be seen. After a quarter turn, the stored region I cut is 3:4, not 4:3. Rotating in swscale is not possible, so I scale into a staged_ buffer, top-down and as stored, then turn it and flatten alpha over black while writing the bottom-up frame. A SetColourDetails step copies the picture's matrix and range into the scaler; cropped_ now borrows those details too. Callers that decode video and stills still need a look so they pass the orientation they find. Equality on Orientation lets them detect a change cheaply.

Edge cases: a display matrix that is not an exact quarter turn should probably round to the nearest one. Mirror-plus-turn combinations must match EXIF's transposed cases 5 and 7. Odd sizes after swapping width and height need care. Tests should map every EXIF tag and the matrices for 90, 180, 270 and mirrored to the expected Orientation. They should scale an asymmetric test picture under each turn, compare full-range and limited-range grey levels, and check that a fully transparent pixel comes out black.